When a raw file has two XMP sidecars whose names differ only in case, such as "r4.XMP" and "r4.Xmp", the reader and the writer pick their sidecar by separate rules. Those rules can disagree, so an edit may land in one file while reads keep coming from the other, and the edit seems lost. Both should take the same sidecar: "name.xmp" if it exists, else the first by name. The other file must be left untouched.

Today `read_sidecar_xmp` calls a local `sidecar_to_read`. It tries "IMG.xmp", then "IMG.XMP", through `osb::file_exists`. Failing those, it walks the cached folder listing from `osb::process_listings()`, so a folder of photos without sidecars is not listed once per photo. The writer's `sidecar_of` asks `osb::find_sidecars` instead. It prefers the plain "name.xmp" and otherwise takes `found.front()`. The two agree on "name.xmp". Past that, which other case each one reaches first comes from different code: fixed probes plus the listing's order on one side, the order `find_sidecars` returns on the other. I can't be sure those orders match. Patching either side alone would only keep two copies of the rule in step by hand.

So I move the choice into one place that both include. The reader keeps its cheap path: probe the usual names, then use the cached listing, through a shared `xmp_sidecar_to_read(path)`. The writer already holds its candidate list, so it passes that list to a shared `chosen_xmp_sidecar`, which applies the same order. It still calls `resolved` on the pick and falls back to "name.xmp" when the pick is empty. The listing include then leaves this file. I still need to check that the shared helper orders names "by name" exactly as the comment promises on case-insensitive FAT and exFAT volumes too.

A writer test should write two differently-labelled sidecars for the pairs .xmp/.XMP, .XMP/.Xmp and .Xmp/.xMP. It then writes a rating. It should check that the rating lands in the expected file, that the other file is byte-for-byte unchanged, and that reading back gives the label from the chosen file.